The key names under which a day's note text and color are stored are spelled by helpers on the general settings layer. Import, restore and sync now need those keys too, and are moving out of the command-line code into their own notes, settings and sync areas. Note keys should have one home that belongs to notes, so that code working with notes does not go through the settings layer for them. This test file still asks the old settings helpers for note keys. It should take them from the notes side like the rest, with stored key strings left unchanged.

This test types into a note cell in a child process and, as it goes, kills that process. Each time it checks the store at storePath(). The integrity check has to read "ok". The stored text for August 2021 at the cell has to be a prefix of what was typed, at least as long as the typed count and at most one more. The color has to be absent or "0". Earlier cells kept in the map must stay as they were. The final typeToTheEnd pass repeats the check on the kept notes. Every key lookup goes through Settings::noteTextKey and Settings::noteColorKey.

Note-key building is moving into a NoteKey helper under notes/. The nearby fault tests and the power-cut test already call NoteKey::text and NoteKey::color, and the backup fixture calls NoteKey::text. So here I include notes/NoteKey.h and swap each Settings:: call for its NoteKey counterpart, keeping the same month, year and cell arguments. I could have kept the Settings names as forwarding wrappers and left this file alone. That would leave two spellings of the same key around, and one could drift from the other without notice. One source is better. I keep the settings/Settings.h include, because other code in the file may still use it; that still needs a look.

What matters is that the key strings come out exactly as before, since the child process writes through the application's own path and this test reads back by raw key. If NoteKey::text or NoteKey::color differed from the old spelling even slightly, storedValue would return nullopt. The color check would still pass on an absent value, but the text comparisons would fail, so this test itself pins the equivalence down. No test logic changes: the bounds on note size, the "0" color and the integrity string all stay as they are.